The reader and time-base code still prints errors and ends the program on its own. That ties it to the console and keeps it from being used as a library. Readers should report problems through a message sink the caller supplies and raise faults the caller handles. The program and its tests should still print and exit exactly as they do now.

Today `wbnm_simulation_events` takes only the layout, the line reader and the two output vectors. Like `derive_time_base`, it probably prints its own errors and exits. The readers are now meant to take a message sink and the input file's name, and to throw `Error` instead of exiting. The driver catches that in `convert_file` and calls `end_with_fault`. So every direct caller, tests included, has to supply those arguments and handle the fault itself. I could let the tests catch `Error` and check its text, but the existing expectations read the console up to "Press Enter" and look for `ProgramExit`. Printing and exiting the way the program does keeps them valid without rewriting them.

In the WBNM simulations fixture, the helper now builds a `ConsoleSink` and passes "T_Meta.out" as the file name. It wraps the call in a try block and sends any `Error` to `end_with_fault`. That needs the console_sink header. The catch path returns no value, so `end_with_fault` has to be declared as not returning. I still need to check that. The tests should still show that a malformed simulation list yields the same console text and the same exit as before.